Several estimate dialogs each build the same two things by hand. One is a word-wrapped, dark-red "problem" label for validation messages. The other is an Ok/Cancel button box wired to accept and reject. These are the materials, paint systems, room size, sheet properties and typed line dialogs. The copies can drift apart: a change to the warning colour or the object name has to be made in every dialog. I want these parts built one way in one place, so every dialog looks and behaves the same and tests can keep finding the label by its "problem" object name.

Today MaterialsDialog creates problem_ as a bare QLabel in its initializer list. Later in the constructor it sets the object name "problem", turns on word wrap, and sets WindowText to Qt::darkRed through a copied QPalette. Further down it builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to its own accept and reject. SystemsDialog and RoomDialog repeat the label block word for word. PropertiesDialog and TypedLineDialog repeat the button box; TypedLineDialog also reads the Ok button back out to enable and disable it. The duplication is the whole problem.

I'll add a small shared header in the gui directory. It gets a function that returns a configured problem label for a parent widget, and another that takes a QDialog by reference and returns a wired Ok/Cancel box. The label helper goes straight into the initializer list, so problem_ is ready from construction and the setup block disappears. The button helper has to return the QDialogButtonBox pointer, not just add it. Every caller puts it in a layout, and TypedLineDialog still calls button(QDialogButtonBox::Ok) on it. Connecting to QDialog::accept and reject instead of each subclass's slot should not change behaviour, even if some dialog overrides accept, because both are virtual and the override still runs. MaterialsDialog's validation path is worth checking here.

All five dialogs must include the header. Tests should still find a child named "problem" with word wrap and dark-red text. They should also check that clicking Ok runs each dialog's validation exactly once, and that Cancel rejects.